When the starter records of a new database fail to go in, the store shows the failure in a message box at once, while its transaction still holds the data file. The store also reaches up into the framework for dates and messages. The store should only record what failed and hand that back. The caller can then show it once the file is free, and the store can stand on its own below the shell.

Today CreateNewBase lives under store and returns only a NewBaseOutcome. When an add fails, its addBuffer helper calls table.reportError(), so the dialog opens inside the transaction. Session is built from a whole RecordMessages object, which ties the store to the framework. Dates sits under framework too, so store code pulls it from a layer above. My plan is to move NewDatabase and ExportPackage into a maintenance layer and Dates into store. CreateNewBase will return a NewBaseResult that carries the outcome plus the failed operation's error, and the caller reports it later with messages.report. Session will take messages.storeHandlers() instead of the messages object. Startup no longer makes the starter records itself; openFrameData takes a callback for them instead. I could have kept reportError and deferred it inside the store, but the store then still needs a way to show messages, and that dependency is exactly what I want gone.

In this settings-variants test that means the new include paths, comparing CreateNewBase(...).outcome in SetUp, and building each thread's Session from messages.storeHandlers(). Every other caller changes the same way. The failed-start test should pin three things: nothing is shown while the transaction runs, the error's operation is Add, and after reporting it the message names Remark.